Long chart titles (instrument name plus period caption plus indicator name) should fit in the space left of the cursor date and end before it instead of being cut off at the date's edge. This needs checking from the outside: a test should be able to ask the chart where the date starts and confirm that the title's pixels stop short of it at several widths, periods and indicators.

Right now `DateLeft` takes a `platform::DeviceContext&`. Both callers, `DrawTitle` and `DrawCursorInfo`, pass in the `*memDc_` they already hold. The function selects the cursor font at `CursorFontHeight()`, measures a sample date formatted by `FormatBarTime` for the current period kind, and from that width derives where the date begins. `DrawTitle` then clips the name, period and indicator to that edge and uses a smaller font when the text is too long. A test cannot easily get that edge, because it has no device context to pass. I want a test that redraws, reads `DateLeft()`, and scans the title row. It should expect the edge to be at least three fifths of the width, the last non-black pixel to be past a third of the width (so the title is drawn), and that pixel to lie strictly before `edge - 1` (so the title is not cut at the clip).

So I'll make `DateLeft` take no arguments and have it use `memDc_` itself. When there is no memory DC yet it returns 0. That is harmless: both drawing paths already return early without `memDc_`. The two call sites just drop the argument. I'd rather do this than add a separate public accessor that takes a DC, because the member already owns the only DC that matters. The measurement logic stays exactly as it is. Whether `DateLeft` must also be made reachable from the test (its visibility in the header) is something I still need to check.